Evaluating a large macro folder with `vnstd eval --macros` costs memory that grows with the number of files. Every file's outcome, successes included, is kept until the end, and with several jobs each file's warnings wait until the whole folder is done. On tens of thousands of macros this wastes memory and leaves the user with no warnings for a long time. Memory should stay flat however big the folder is. With jobs, warnings should appear in file order as soon as the files before them are finished. The summary, the JSON output and the exit code must not change.

Today `runFolder` builds the whole sorted list of `.macro` paths with `macroFilesOf` and gives it to `evaluateFolder`. That function pushes a `FolderEntry` for every file into `entries`, passed or failed. With more than one job and more than one file, `evaluateInWorkers` first fills a vector of `FolderFileOutcome` for every file, warnings included. Only after all workers finish does the loop print each file's warnings and copy the results into `entries`. `printFolderSummary` and `printFolderJson` then count the failures again by scanning all entries, and so does the exit code in `runFolder`. Everything held this way grows with the folder. On the serial path, every file also builds a fresh `currentTimerFigures()` vector just to add it into the sum.

The summary needs only two things: how many files were evaluated, and the failed ones with their reasons. So I'll keep a `FolderSummary` holding a counter and a `failures` list. Its `add` bumps the count and records the file only when the reason is non-empty. Both printers take that summary and report `evaluated` and `failures.size()` directly, with the same text and JSON shape as now. The exit code becomes whether `failures` is empty, which matches the old any-failed test.

For the worker path, I won't collect outcomes and replay them afterwards. `evaluateInWorkers` should take a callback it calls with each index and outcome, in file order, as soon as that file and every file before it are known. Workers already stream one message per file, so the reader can hold back only the results that arrive early and release the run of completed ones. That keeps stored outcomes bounded by how far workers drift apart, not by the folder size. The callback prints the warnings and adds to the summary, the same two steps the serial loop takes. That keeps the two paths in step.

The file list itself moves behind a `MacroFileList` that gives `size()` and `path(i)`. Callers then never hold a vector of full path strings. It still has to list only regular `.macro` files in sorted order as `macroFilesOf` did, and I need to check that it does. Workers index the same list by stride, so `runWorker` takes it too. For timers, `addCurrentTimerFigures` adds the live timer counts straight into the sum and takes a copy only the first time. `evaluateFolderFile` asks `evaluateMacroFile` for `EvalDetail::kOutcome`, since only the reason and warnings are used.

Edge cases: an empty folder still skips the progress line and prints evaluated 0, failed 0. A single file or `jobs` of 1 still takes the serial path. `jobs` is still capped at the file count. If the timer sum stays empty, `runFolder` still falls back to `currentTimerFigures()`. On the serial path, the progress line and the newline before warnings on a terminal stay as they are. I need to look at how the reader treats a worker whose messages are cut short, so that the callback never fires out of order or twice for one index.

Tests should pin several things. The summary text and the JSON must come out the same for a mixed folder with and without jobs, including failure order, which follows file order. With jobs, warnings must be printed in file order. The exit code must be 1 exactly when a file fails. The batch benchmark should now list the folder and add the timers the way the command does, evaluating through `evaluateFolderFile`. Its peak-memory growth counter over 10,000 copies should stay at 0 kB.